The per-lane "marks" (broken filter sections, ending envelope stages, voices needing requantisation) are raw double arrays. Every caller tests them by hand with `!= 0.0` or by adding them, and it repeats `live ? next : old` for each state number. This is error-prone and noisy. I want a clear, shared way to test and clear such marks and to commit a lane's state update. The vectorised sample loops must lose no speed.

Today this header offers only `anyLane` over a `double` array. Each filter and the voice engine keep their marks as bare `double x[N]`. They test them as `broke[i] != 0.0` or `lowpassBroke[i] + peakBroke[i] != 0.0`, and they commit state with a line per number: `tri3[0][i] = live ? t0 : tri3[0][i]` and so on, or a loop over the ladder stages selecting `next` or `states`. The marks must stay doubles, as wide as the values, so the vectoriser keeps them in the same registers. A helper that takes the condition as an argument and sets the mark probably costs instructions per sample. So I keep the write to the array as is (`mark[i] = live ? m : 0.0` at the call site) and wrap only the reads: `operator[]` returning bool, `clear`, and `any()` over `anyLane`.

For the state updates, a `commit` takes a brace list of lane-reference/next-value pairs. It does the select for each pair, with `#pragma GCC unroll` so the lane loop still vectorises as straight-line code. I need `<cstddef>` for the `std::size_t` array extent. The filters' `broke`, `lowpassBroke` and `peakBroke` and the engine's `stageEnds`, `requantise` and `live` switch over. A test should show the same output as before, bit for bit, and that a non-finite sample still clears only that lane's section.